When the desktop session ends at logout, the editor gets SIGTERM and dies on the spot. It does not close down the way it does when the user picks Exit, so its lock file stays in the recovery folder. On the next start that leftover looks like a crash. A termination request should make the editor quit as cleanly as Exit does, with exit code 0 and an empty recovery folder.

At present main shows the form, queues the startup work on a single-shot timer and then runs the event loop, with nothing set up for termination signals. SIGTERM therefore takes the default action and kills the process. Nothing in the shutdown path runs, and the lock under the recovery folder is never removed. I plan to route SIGTERM (and probably SIGINT and SIGHUP) into the normal quit path with a small helper that main calls right after form.show(). Qt code must not run inside a signal handler, so the handler should probably only write to a pipe or socket pair, and the event loop should notice that and close the form the way Exit does. Calling quit directly or cleaning up from the handler would skip that shared path or would not be signal-safe.

The test runs the editor offscreen with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temporary home. It waits until a *.lock file appears under data/Zelquor/Zelquor Editor V3/recovery and then sends terminate(). It checks that the process finishes with NormalExit and exit code 0, and that the recovery folder has no files left. Waiting for the lock first keeps the signal from arriving before the handler is installed.